The user-task system interface reports shell-link creation and registry writes as bare integers. Callers must know that 0, 1 and 2 mean key failed, value failed and written, and that a link result is really yes or no. The results should carry their meaning in their types so callers and test fakes cannot misread them.

Today UserTaskSystem::CreateShellLink returns an int, and WindowsUserTaskSystem passes qv::CreateShellLink's result through as that int. WriteRegistryString also returns an int. Its meaning lives in a comment on WriteStringUnder: 0 for the key failing, 1 for the value failing, 2 for written. A RegistryWriteResult enum with kRegistryKeyFailed, kRegistryValueFailed and kRegistryWritten already exists next to qv::WriteRegistryString, and that function already returns those enumerators, yet its declared type is int. I will make qv::WriteRegistryString, WriteStringUnder and the virtual all return RegistryWriteResult. The interface header will include the registry header for that type. An unknown root falls through to kRegistryKeyFailed instead of a literal 0. I keep three outcomes instead of a bool because callers need to know which step failed.

CreateShellLink becomes a bool, since the result only says whether the save was asked for. Every override has to change with the interface: the Windows system, the fuzz-style System that traps on an empty icon, and the FakeSystem in the tests. Those fakes now return true and kRegistryWritten. The enum's underlying int keeps its values 0, 1 and 2, so existing comparisons probably still work, but callers still need a look. A test should pin down that a root which is no predefined key yields kRegistryKeyFailed.